A test that simulates a user's edits and newer records after the first setup marks every second line of the first race month file with a creation date of 20991231. Records are now judged against the time stamps of the delivery they come with, so a date that far ahead no longer stands for a newer record. The test needs a date after every record in the feed that a delivery could still plausibly carry.

Right now `changeStoredLines` has `patchLines` write "20991231" into the MakeDate of every second line of the first RA file. That stood for "newer than anything in the feed". Dispatch now refuses a MakeDate more than a day after its delivery's file stamp, and a stored one like that yields. So a 2099 date probably no longer protects the line and stops testing what this test is meant to test. I want the newest date that is still believable. That means the day after the newest race file of the generated feed. I shouldn't hard-code a nearer date, because the generator decides the feed's period and a fixed date could fall before it or too far past it.

I'll walk the *.txt files under `gExeDir` + "jvfeed/RACE/". From each name I take the 14 characters after the last underscore as the stamp, then keep the largest. Plain string comparison works because the stamps are fixed-width digits. `storepath::dayAfterStamp` turns that into a yyyymmdd number. If there are no files, or the stamp is malformed, the result won't be 8 digits. So I check `EXPECT_EQ(day.size(), 8)` and print the stamp on failure, rather than patch garbage silently.

The day after a stamp's date should fall within a day of that file, which the new runner test accepts. Probably it also stays later than any record the feed's deliveries carry.